The sources are formatted inconsistently from file to file. Include blocks are in no particular order. Some files attach `*` and `&` to the variable name while others attach them to the type. Some lines run well past the width the rest of the code keeps to, and short functions are written differently from place to place. This makes reviews noisy and invites formatting churn in unrelated edits. I want the command-line tools, the main program and the wallpaper helpers brought to one consistent style. Their behaviour and their help and output text must stay exactly the same.

This command-line tool composes a day's note onto the month calendar and a background, then optionally installs the result as the wallpaper. Its code works, but its layout does not match the other files. The quoted `#include` block is in arbitrary order, with `paths/AppPath.h` first and `wallpaper/uGlobal.h` in the middle. Parameters are written `const QString &appDir` and `char **argv`, which puts the sigil on the name. A few statements, such as the `drawnMonthPicture` lambda and the `printf` that reports the backend and installed path, are too long for the width used elsewhere. The sibling sources have the same problems: the notes tool, the main program's entry file and the wallpaper helpers.

The cause is simply that no single style has been applied. I want one mechanical formatting pass across these files, not hand edits, so the result can be reproduced and checked later. That means sorting quoted includes alphabetically as one block, since apart from `QtCli.h` and `TavemoVersion.h` the project's headers are all "dir/Name.h" paths. It means binding `*` and `&` to the type. It means wrapping overlong expressions and continuation arguments with the opening-parenthesis alignment the formatter produces. Short one-statement functions such as `wallpaperFolder`, `JpegToBmp`, `GifToBmp` and `PngToBmp` in the helpers collapse onto one line. The multi-line help strings get re-indented so that each fragment lines up under the first literal after `kHelp[] =`.

I considered leaving the help strings alone, or sorting includes by group (own header, then project, then Qt). The formatter's own output is simpler to keep stable than a hand-tuned exception. Adjacent string literals concatenate the same way whatever their indentation, so realigning `kHelp` cannot change the text a user sees with `--help`. Where the own header is already set apart, as `QtCli.h` is here, it stays in its own block ahead of the others. The Qt angle-bracket includes stay in their own group.

The main risk is include order. Sorting can move a header ahead of something it silently relied on. The wallpaper helpers, for example, now include `files/LineFile.h` before `paths/AppPath.h` and `wallpaper/PictureCodecs.h`. If any header is not self-contained, the build will say so, and the right fix is to add the missing include to that header, not to pin the order. The other risk is a wrap that lands inside a string or a macro. In the long `failedSaying` call in the helpers, the splits fall only between or before arguments and the `QStringLiteral` text is untouched. I will check that every wrapped line is only re-flowed, with no token added or dropped.

Nothing else needs to change in behaviour. The argument parsing, `loadNote`, `savedWindowSize`, `writeOutput` and the `applyNotePicture` wiring keep the same logic. Probably the formatter configuration and any CI step that enforces it belong in the same change. That keeps new code from drifting back, but I still need to look at how the build invokes such checks.

For verification, the full build must succeed, since that is what exposes include-order dependencies, and the existing tests must pass unchanged. The most useful pin is that `--help` and `--version` output for each tool is byte-identical before and after. So is the "桌面：…壁纸：…" report from the wallpaper tool with and without `--no-install`. Finally, running the formatter again over these files should produce no further edits.